The demo-section generator writes its output files without checking what is already there. If a path names an existing file, that file is silently replaced, and a newcomer who tries the tool in the wrong directory can lose real work. A malformed or zero size given to the big-file mode either throws an obscure conversion error or is accepted when it should not be.

The generator should never overwrite an existing file. When any target exists, it should refuse before writing anything at all. It should reject a size argument that is not a positive whole number of MiB whose byte count fits, and show the usage text instead.

Right now both modes call fx::write_file. Given the name and the fact that nothing checks first, it probably opens the target for plain writing and truncates whatever is there. The big mode also converts its size with std::stoul. That accepts input like "12abc" and "0", wraps a leading minus sign instead of rejecting it, and throws invalid_argument or out_of_range for anything else. Those errors surface through the catch block as messages that don't point at the real problem. None of this fits the header's promise that a newcomer may run the tool anywhere, which I want to add.

For the writing itself I'll open with fopen in "wbx" mode. That is C11/C++17 exclusive creation, so the open fails when the file exists, and the existence test and the create happen as one step. I want the EEXIST case to get its own "already exists" message and every other errno to carry strerror. I'll also check both the fwrite count and the fclose result, because a short write or a failed flush must not report success. Exclusive open alone isn't enough, though. With two outputs, the first file could be written before the second turns out to exist, so I'll pre-check every path with std::filesystem::exists on symlink_status before doing any work. Using symlink_status means a dangling symlink also counts as existing, which is how I want it treated. There is still a gap between the pre-check and the open, but the "x" open closes it for the overwrite case. The pre-check exists so that a refused run leaves nothing behind. In big mode it also avoids building a large section just to throw it away.

For the size I'll use a small parser built on std::from_chars into size_t. It must consume the whole string and reject zero. It also rejects values above SIZE_MAX / (1024*1024), so that converting MiB to bytes cannot overflow. Because from_chars doesn't take a sign, "-1" is refused as well. A bad size returns usage() rather than throwing. I need cerrno, charconv, cstring and filesystem as new includes.

The tests should cover several cases. An existing target file must keep its contents unchanged. With two outputs where only the second exists, the first must not be created. A dangling symlink target is refused. Sizes such as "0", "1x", "-1", an empty string, and one larger than the limit must each give usage and create nothing. A normal run into fresh paths should still succeed and produce readable sections.